The menu tool's build, new and format commands misbehave on Windows whenever a path or argument contains characters outside the ANSI code page. Such names arrive garbled or are refused, files land under the wrong names, and error messages show the names wrongly. Output also gets CR LF line endings. Separately, `-n` accepts names that Windows treats specially: a backslash or drive part, a reserved device name such as `con` or `lpt1`, or a name ending in a dot or space. These names escape the output folder or do not give the file asked for. Paths should travel as UTF-8 on every system, and `-n` should accept only a plain name that is valid everywhere.

Today `Run` copies `argv` straight into strings. Every path is then built by handing a `std::string` to `fs::path`: the project path in `LoadProjectFile`, `-o` in `Build`, the project file in `New`, and the output path in `Format`. Messages print paths with `path.string()`. On POSIX this is harmless. On Windows, `main` only receives what the ANSI code page can hold, a narrow string becomes a path through that code page, and `string()` converts back the same way. So a name with other characters is lost at the first step and garbled or refused at the others.

The platform layer now declares the pieces I need. `CommandLineArguments` returns the arguments as UTF-8 with the program name first. `PathFromUtf8` and `PathToUtf8` convert between text and paths. `UseBinaryStandardStreams` makes stdout and stderr pass bytes unchanged, so LF is not turned into CR LF, and shows them as UTF-8 in a console. I call `UseBinaryStandardStreams` first thing in `Run`, take the arguments from `CommandLineArguments`, and drop the first entry when there is one. I could sprinkle `#ifdef _WIN32` conversions through this file or lean on the standard's u8 path constructors, but keeping the rule "paths cross this program as UTF-8" in one platform place means this file stays the same on every system.

Each narrow-to-path step then goes through `PathFromUtf8`, and each message that prints a path goes through `PathToUtf8`. That covers `ReportSave`, `WriteOrReport`, the missing engine file, the folder that cannot be created, the existing project in `New`, and the favourites messages. In `Format` I convert `outPath` once and use that one path for both saving and reporting. The menu script target becomes `outFolder / PathFromUtf8(name)`, and its error message uses the same path. The engine file reads already join `fs::path` values, so they need only the message change.

The `-n` check today rejects only an empty name, `.`, `..` and anything containing `/`. On Windows, `a\b`, `c:x`, `con` or `menu.js.` all pass and then escape the folder, hit a device, or are silently renamed. I am replacing the check with `IsPlainFileName`, applied the same way on every system. A project built on Linux should not pick a name that later fails on Windows, and one rule is easier to explain in the usage error.

The new rules are these:
- Reject empty, `.` and `..`.
- Reject a trailing dot or space.
- Reject control characters below 0x20 and any of `/\:*?"<>|`.
- Take the stem as everything before the first dot, strip trailing spaces, and upper-case it with `std::toupper` on unsigned char; this needs `<cctype>`.
- Reject the stem if it is CON, PRN, AUX or NUL, or four characters of COM or LPT followed by a digit from 1 to 9.

So `con.txt`, `Nul .js` and `lpt3` fail, while `COM0`, `console.js` and `menu.js` still pass.

Tests should cover the following:
- `-n` refuses `a\b`, `c:x`, `x.`, `x `, `CON`, `aux.js` and `com1`, each with the usage error.
- `-n` still accepts `menu.js`, `COM0` and `console.js`.
- A project path and `-o` folder with non-ASCII characters build and format to the right files.
- Error messages naming such paths come out as the same UTF-8 bytes.
- On Windows, standard output carries no CR added before LF.

The test helpers that launch the program through `CreateProcessW` with wide, quoted arguments are what let the Unicode cases run there.